The tile-click handler decides whether a clicked box sits next to the blank box using two near-identical checks, one for rows and one for columns. They differ only in which coordinate must match and which step applies, so any fix to one has to be copied by hand into the other. The tests repeat their own "pick a box beside the hole" arithmetic in several places as well. I want a single neighbour rule, with the "Cannot move !!!" message, the counter and the rest of the behaviour unchanged.

Today `Picture1_Click` rejects a click when both `besideInRow()` and `besideInColumn()` are false. Each member looks up the hole and the clicked `TileBox` again from `form_.Picture1` and computes the same thing. The row check needs equal `Top()` and a `Left()` that differs from the hole's by exactly `HorizontalStep`, up or down, through `Arithmetic::add`/`subtract`. The column check swaps the roles and uses `VerticalStep`. The only difference between them is which coordinate is shared, which one moves along, and the step size.

I'll fetch the hole and clicked boxes once in `Picture1_Click`. Then I'll pass plain floats (shared pair, along pair, step) to one static `besideAlong`. Because it receives values instead of reading `form_` and `state_`, it needs no object state. The row call becomes `(Top, Top, Left, Left, HorizontalStep)` and the column call `(Left, Left, Top, Top, VerticalStep)`. I keep the bitwise `&` and `|` so all three comparisons are still made regardless of the earlier results, and I keep the comment saying so. The outer `&&` still skips the column test when the row test passes, as before. I also keep the exact `==` comparisons on the add/subtract results, so nothing is gained or lost at the edges of the grid. The header declaration changes from two const members to the one static.

On the test side, several `ProceduresTest` cases compute `hole % 4 == 0 ? hole + 1 : hole - 1` inline. A fixture method `clickBesideHole()` that clicks that box and returns it removes the repetition. The existing tests should still pass: a neighbour click advances the counter, going back into the hole is another move, and a non-numeric counter still reports the type mismatch.